The 512-bit chunk sums build each pixel's terms on its own for the rigid-body family. Every pixel needs lane shuffles to fill its vector, and the permute units are the narrow resource in those sums. Runs of consecutive pixels are common, and here the gradients, grid values, sample values and column values already lie next to each other in memory. Such runs should produce terms for several pixels at a time, and the sums should stay bit-for-bit equal to the pixel-by-pixel results. Chunks whose columns skip must keep working.

Today, termLanes on GridGradientRule takes one pixel p. It looks up its column k, asks the family for derivativeLanes, and builds the residual pair from grid[k] and chunk.value[p]. For the rigid body, derivativeLanes puts the three terms into one Lanes vector. It does this with masked moves and a blend over broadcasts. All of this is per pixel, and each pixel costs shuffle work. When a chunk's columns are consecutive, gradientX + k, gradientY + k and grid + k run in step with chunk.value + p and chunk.columnValue + p. So I can load eight pixels of each quantity with one plain load, a new lanesAt helper, and compute each term across eight lanes.

I add derivativeColumns to RigidBodyTerms. It computes x * gy − row.y * gx, then gx and gy, one term per vector. These are the same operations as the per-pixel path, so every lane stays bit-identical. On the rule, termColumns(p, t) fills count + 1 vectors: the family's terms in the first count, and grid minus value as the last. It is constrained with a requires clause, so it exists only for families that have derivativeColumns. The TermColumns concept elsewhere can then pick the path at compile time. For now the scaled rotation, the affine family and the bilinear rule keep their lane form. A transpose into pixel pairs happens in addPixelPairs in the sums code, not here. I don't do the transpose in the family because it is the same for any rule and belongs with the sums.

I also need a cheap runtime gate. Columns in a chunk only rise, so they are all consecutive exactly when column[count − 1] − column[0] equals count − 1. columnsConsecutive checks that, and it returns false for an empty chunk so column[−1] is never read. Masked walks may skip columns, and those must fall back to the per-pixel path. termColumns also reads eight values from p onward. Whoever calls it has to stop before the last partial group, and addPixelPairs returns the number of pixels it handled as a multiple of eight, which fits that. I still need to check that the tail goes through the existing per-pixel loop.

The test should build chunks with consecutive columns as well as chunks that skip. It should cover counts below eight, exactly two groups, one group plus a remainder, and a long chunk. It then checks that the lane sums agree bit for bit with the pixel-by-pixel sums for every family. The RandomChunk helper needs a flag so the gap between columns can be forced to 1.